INI files written on Windows often carry quoted values, such as language="Chinese". Windows profile reads drop one pair of matching quotes, but this code keeps them, so the same file reads differently here: a language is not found and translated captions show their quotes. Reads should match Windows.

Today `readSection` inserts each key's value as parsed, passed only through `cutValue`. Surrounding blanks go, but surrounding quotes stay, so `language="Chinese"` yields a catalogue name with quotes. Windows removes one pair of matching quotes, single or double, around the trimmed value. I'll add a small helper and apply it before `cutValue`, so the length limit counts the inner text. Stripping only on read, not on write, keeps what is written as given; the header comment that now says quotes are never removed has to change to say this. `reini` must behave the same, so I need to check that it shares this path or give it the same step.

Edge cases: strip only when the first character is a quote and the last is the same one, and only once. `""x""` gives `"x"`, and `""` gives an empty value. A value shorter than two characters is left alone, so a lone quote stays. Mismatched quotes, an opening quote alone, and quotes inside the value also stay. Blanks inside the quotes are kept. Tests should cover each of these cases through both `reini` and `readSection`, plus a quoted catalogue caption.